The posting-automate tests flake on loaded machines. The whole fixture runs time limits at a hundredth scale, so the limit for a PMS answer is sometimes missed and the charge is asked again. The PBX test for a refused TAA then fails, because it expects exactly one charge before the block and exactly one more after it is lifted. Time limits should run at full length unless a test really plays them out. The refused-TAA assertions should hold even when a charge was re-asked before the refusal, while still proving that no charge is sent while the block is in force.

Today the fixture's SetUp puts the whole test at a time scale of 0.01. That shrinks every delay and every answer limit, not just the waits a test means to play out. In RefusedTaaBlocksPbxPostingsUntilLifted the loop records `charges`, inserts an order and waits for three more 'delay' lines. It then insists that PostCharge was called exactly `charges + 1` times, and after clearing the block exactly `charges + 2` times. If the scaled answer limit runs out before the peer's fault arrives, the automate asks again. The count then goes up by more than one and the test fails, although the blocking behaviour is fine.

The fixture now gives the shortening as an opt-in, ShortenTimeLimits, so this test has to call it itself before making the PBX. It really does play out the 30 s delay steps. Once shortened, though, the answer limit can still be missed, so the exact counts have to give way. I considered scaling only the delays and not the answer limit. The fixture exposes just the one global scale, so I loosen the assertions instead.

The new shape is this. First drive until both KIND_TAA blocks, for kPhoneTaa and for 0, are set; that is the moment of refusal. Record the PostCharge count then as `refused` and expect it to be greater than `charges`. Then wait for three more delays. The count must still equal `refused`, which is the real property: no charge goes out while blocked. After setting the mode to ok and clearing the blocks, the order must finish with the count greater than `refused`. Since `blocked` is needed before the loop's waits, I hoist the TBlockedLists reference out of the loop, and the later checks reuse it.

One edge case is a late answer that triggers a re-ask after the block is already set. The test still counts that as a charge while blocked, and I think that is right to catch. The error row check stays at exactly one per case, so the report is still issued once whatever the retries. The POS tests for a refused TAA and for a missing passer-by account, and the check for a missing article, need the same opt-in. TearDown should shorten too, so that stopping busy automates does not wait out full grace times.